Reading values and checking whether keys exist goes back to the database every time, even when nothing has changed, which makes repeated reads needlessly slow. I want repeated reads served from memory. The store is shared by several processes, though, so a faster read must never return something stale: once another process has written, changed a value, deleted a value or key, or created a key, the very next read in this process must see it. That includes answers that say something is missing, and the list of subkey names. Please add a multi-process test that proves this.

Right now each read on a connection probably runs its own SQLite statement. That is correct but wasteful, since the same key paths and values are looked up again and again. I want to keep, per connection, a map from folded path to key id, with -1 meaning the key is missing, and a map from (key id, folded value name) to an optional value, where empty means the value is absent. Storing the misses matters, because existence checks for missing keys and values are common.

The hard part is knowing when another process has committed. `PRAGMA data_version` changes whenever another connection commits, but asking it takes locks on every read. So I first read the WAL index header from the shared-memory file through `xShmMap`. It is 48 bytes and is rewritten on every commit and checkpoint. If its two copies match and equal the header I last saw, nobody has committed and I skip the pragma. If there is no shared index, or the two copies differ because a writer is mid-update, I treat that as unknown and fall back to the pragma. If the pragma fails, or either map grows past 4096 entries, I drop the whole cache. The pragma only reports other connections' commits, so my own writes have to clear the cache themselves. `Tx` will call `dropCache` on construction, including inside a batch, and I still need to check that every read path calls `syncCache` before it consults the maps.

I prefer this to timeouts or file-change notifications. A timeout would return stale data for a while, and notifications arrive late. The header comparison is cheap and gives an exact answer at the moment of the read.

The test has to fill the cache first and then prove the cache is bypassed. The parent writes `value`=1, a value `gone`, and a subkey `Old`, and reads each of them twice, including the absence of `New`, so that both hits and misses get remembered. A child started in a new `update` role then sets `value` to 2, deletes `gone`, deletes `Seen\Old` and creates `Seen\New`. After the child exits with code 0, the parent must see every change, and `SubKeyNames` must return just `New`.